Three calls on the system interface, reading the start of a file, asking for the system directory, and starting a process and waiting for it, report success as a bool and hand their result back through a reference argument. A caller can read that argument after a failure and get stale or empty data. The result should exist only when the call succeeded. The platform layer also still depends on a launcher header for the start-up error-mode flags. Two comments need fixing too: the uninstall-values comment sits above the wrong struct, and the trace comment should point to the launcher's tracing path.

Today `ReadFileStart`, `SystemDirectory` and `RunAndWait` each return a bool and fill an out parameter. The Windows version of `ReadFileStart` only touches `bytes` once the file has opened. `SystemDirectory` leaves `directory` alone when `GetSystemDirectoryA` returns 0 or a length at or above `kMaxPath`. `RunAndWait` fills a `ProcessEnd` the caller declared up front. In every case, what the caller's variable holds after a false return depends on what it held before. Nothing in the type stops a caller from using it. The fake behaves the same way: its `SystemDirectory` writes only when it has a value.

I'll have each call return a `std::optional` of its result: `std::optional<std::string>` for the file bytes and the directory, and `std::optional<ProcessEnd>` for the run. The code already has another shape, `UninstallValues`, which carries a `keyOpened` flag beside optional members. That fits because it returns two separately readable values. Here each call yields one value or nothing, so an optional says exactly that, and the value can't be reached on failure. One distinction has to survive. A file that opens but fails on read must still give an engaged optional holding an empty string, not `std::nullopt`. The header comment should say this plainly: nothing when the file can't be opened, no bytes on a read error. Likewise, a started process whose wait failed is an engaged `ProcessEnd` with `waitFailed` set and no `exitCode`. Only a process that never started gives `std::nullopt`.

Everything built on these signatures has to follow. That means `WindowsSystem` in its header and source, `platform::RunAndWait` (which probably needs the same optional return), and the test `FakeSystem`. The fake can now simply return its stored `systemDirectory` and build a local `ProcessEnd`. `RunAndWaitTraced` in the trace code has to branch on the optional rather than a bool. The other launcher callers of `ReadFileStart` and `SystemDirectory` still need a look.

While I'm in this header, two more things need fixing. `kStartErrorModeFlags` currently lives beside the exit codes in a launcher header, and the Windows system source includes `launcher/launch_sequence.h`, probably just for that. The flag value is a system-level setting, so I'll move it here and drop that include, keeping the value 0x8001 unchanged. The comment describing the two registry values sits above `ProcessEnd` instead of `UninstallValues`, so I'll put it back where it belongs. I'll also note on `Trace` that launcher lines go through `TraceLine`, which keeps outside text escaped. That way nobody is tempted to call `Trace` directly with raw paths.

Tests should pin the boundaries. A missing or locked file gives no value, while an existing file gives its bytes cut to `maxBytes`. An absent system directory gives no value. An unstartable command line gives no value and is not recorded as started. A failed wait still counts as started, with no exit code. A normal run reports its exit code, defaulting to 0 in the fake. The traced lines for each of these outcomes should stay as they are now.